The main window's firmware update entries (the menu item and its toolbar button) do nothing today, because nothing connects them to a window. Users need those entries to open the ZUR/DOR update dialog on the second port, so that they can flash a device from the application.

SecondPortTools currently wires up only one entry. Its constructor hands the recorder launcher to the Recorder slot of ToolEntries, and RunRecorder builds a TPRecord modally from the shared links_, the recorder_ state and parent_. The firmware dialog class TFWUpdate now exists with a constructor taking the links and a parent. ToolEntries also gains a FwUpdate slot, and the main form enables FWUPDATE1 and ToolButton10 only once a runner is set. The missing piece is registering that runner here.

I am copying the recorder pattern. RunFwUpdate creates a TFWUpdate on the stack and calls exec(). It needs no persistent state, because unlike the recorder it takes no state object. The dialog's own done() and destructor release the port and detach from the router when they close, so nothing extra is needed here. I also have to add the header include. The test should check that triggering FWUPDATE1 opens a modal TFWUpdate titled "ZUR/DOR Update Program" with the stay-on-top flag. It should also check that the line holder's refusal applies to both firmware entries.